The FTP library keeps its own private copy of event registration and delivery: notify window, message, mask, per-event callbacks, holding and dispatch state. It should deliver its events through the shared notification engine, so holding, re-entrant receivers and freed sessions behave consistently there.

Today FireEvent in this file does everything itself. It returns when eventsHeld is set, when the event is outside eventMask, or when the event is zero. It then turns the event's highest bit into an index, checks it against kFtpEventCount and marks inDispatch. It sets the last error when there is one, calls the registered callback and sends notifyMessage to notifyWindow with the event and the low 16 bits of the error. It checks Gone after the callback and after the message. The matching session fields are going away in favour of one notify registration, so this copy has to go rather than be adapted field by field.

The replacement belongs next to the rest of the notification glue. It checks Gone first and hands the handle, event and error to Notify::Fire, which probably owns the mask, holding and dispatch logic now. FailWithEvent and other callers here still use FireEvent, so this file needs its declaration from the notify header, which still needs a look. Tests should pin down that masked and held events are not delivered. They should also cover a callback that frees the session without the library touching it afterwards, and a receiver that re-registers during dispatch, which should get an operation-in-progress error.